Two situations give the user no clear explanation today. One is opening an NTFS image file whose directory's index blocks were never saved in it: the listing comes back incomplete, and nothing says why. The other is a device the user may not read, where there is no offer to open it read-only through the system's disk authorisation (UDisks2), and no clear report if that fails. Both cases need clear messages, in Chinese and English.

The message-id header declares typed MessageId constants, and a table elsewhere pairs each one with Chinese and English text. A static_assert checks that each id's argument types fit its format. In listNtfsDirectory, when index.damaged() is empty, the listing counts as Whole. That holds even if blocks are missing because the image never held them, so a partial listing passes for a full one. I'm adding three ids in the free slots after 70013: kIndexNotInImage with two unsigned longs (the record and the index block), kOpenThroughAuthorisation with a device TextArg, and kAuthorisationFailed with the device plus a reason.

The unsigned long types have to match the %lu in the text. The directory listing casts the record and index.missing().front() to unsigned long. It reports that first missing block only, and marks the listing IndexDamaged. I have to extend the fits() static_assert to cover all three ids. A test should open an image that lacks a directory's index block and check that the message names the right record and block. Where the UDisks2 prompt is actually raised still needs a look.